The window test harness and the program test harness each carry their own copy of the user-input helpers: typing into a line edit, editing a grid cell, and clicking a button. The copies have already drifted apart. There should be one shared implementation, so both harnesses simulate user input the same way.

WindowHarness and ProgramHarness each define typeInto, editCell and click out of line. The bodies are nearly the same but not identical. WindowHarness::typeInto never checks the box for null, while ProgramHarness::typeInto asserts on it. The editCell failure messages and comments also differ. Each fix has to be made twice, and the two sets of tests quietly get different safety checks. I want one implementation in a shared gui/UserInput.h, exposed as testsupport::TypeInto, EditCell and Click. Each harness keeps its static members as inline forwarders, so no test call sites change.

The shared version should keep the stricter behaviour: a null assert in TypeInto, and in Click both a null check and an enabled check that names the button. EditCell should keep the F2 start, selectAll, Delete for empty text and Return to commit. It must also keep the qWaitFor on the editor closing, because the delegate commits through a queued call. With the bodies moved out, both .cpp files drop their QTableView includes. The existing harness tests should keep passing unchanged, including the edits that clear a cell with empty text.